The test FTP fixtures create a system account with a fixed, publicly known password and rely only on its lack of a login shell to keep it confined. An FTP daemon already running on the test machine might still accept that account, which the comment overstates. The account should work only for the fixtures' own servers and be refused by the machine's FTP servers, while the fixtures keep logging in exactly as before. The comment should say honestly why the password does not matter.

Today EnsureAccount runs a single shell line under flock on a lock in /run/lock. It creates the user with useradd (system account, no home, /usr/sbin/nologin shell) if `id -u` fails, then always sets the password from SecureFtpServer::Password() through chpasswd. The comment claims the missing shell means the account "opens nothing but these test servers". That holds only for services that check the shell. An FTP daemon on the host probably consults /etc/ftpusers rather than the shell, so it could still accept this user with the known password.

The standard way to bar a user from FTP daemons is /etc/ftpusers. So inside the same locked sh -c command I run `grep -qx user /etc/ftpusers` and append the user only when there is no exact match. That keeps it idempotent across repeated runs and parallel fixtures. Stderr from grep is discarded, so a missing file simply causes the append, which creates it. I keep this inside the flock because two concurrent appends could otherwise duplicate the line. Removing the password, or randomising it per run, would be the other obvious route. But the fixtures' own servers need a password they can log in with, and a fixed one is simpler.

The catch is that the fixtures' proftpd may honour /etc/ftpusers too, since UseFtpUsers is on by default in proftpd. So in WriteConfig I add "UseFtpUsers off" next to "RequireValidShell off". The fixture servers already authenticate only against their own AuthUserFile via mod_auth_file. A test should pin down that the fixture's TLS login still succeeds after the account is listed in /etc/ftpusers. It should also check that running setup twice leaves exactly one entry there.